On our own adapters, a driver that refuses the vendor requests (register access, loopback mode, media type) makes the diagnostics show the MAC, PHY and Loopback rows as "not supported", and it judges the cable link from the link state alone. A run on a broken maker's driver therefore looks clean. Those rows should fail instead, in the counts, in the history and in the command line's exit code. "Not supported" should remain only for other makers' adapters. A second problem: after Stop, Start can be pressed while the stopped worker is still inside an item. Start should wait until the worker has really ended.

Today the diagnostics runner treats a driver that refuses the vendor requests the same way whoever made the adapter. The rows that need register access or loopback mode report "not supported" with the reason. They count nothing and are asked once. The cable-link row is decided from the driver's link state. The existing test, RowsTheDriverCannotRunAreNotSupportedNotPassed, uses the "no-vendor-requests" fault on the default DiagMachine record, which is our adapter, and pins that lenient outcome. The qoractl test does the same: that fault exits 0 and lists mac, phy and loopback under notSupported.

For our own hardware the lenient outcome is wrong. Our driver is supposed to answer these requests, so a refusal is a fault. The cable-link row has no other check to fall back on, so it must fail even when the link is up. I want the decision keyed on the adapter's vendor ID rather than only on the driver's answer. The maker's adapter fails every row that needs the requests, 0 passes and 2 fails over two cycles. There is no JobRowUnsupported code, no notSupported entries, and the history faults read "MAC Registers", "PHY Registers", "Loopback", "Cable link". Another maker's adapter, for example a host interface, keeps today's "not supported" treatment, because there a missing vendor request is expected. Changing m.record.vendorId to 0x7A11 is enough to model that in the tests.

Both tests need the same setup: set the fault, optionally set link-down, show the page, set two cycles, start, pump to the end and collect the history records. I will factor that into a helper. Because it returns a value, it must use EXPECT rather than ASSERT. It also has to clear onRunEnded before returning, since the callback captures a local vector. For our adapter I also check that queryModeFlag is off after the failing run, so the adapter is left in service. The qoractl table shrinks to a single "failing" string that names several rows. "no-vendor-requests" now exits 1 with all four rows failing and nothing not supported.

The second problem is the restart race. Start while a run is going acts as Stop. The worker may still be blocked inside an item, though, and pressing Start again at that point could begin a new run alongside it. I want a finishing state, exposed as workerFinishing. In that state running() is false, the Start control is disabled and reads "Start Diagnose", and onStart returns false without doing anything. It also asks nothing, even when called with true, which is probably the flag that asks the user first. Once the worker returns, the run ends with JobStopped, the finishing state clears and Start is enabled again.

To test this without timing luck, I inject RowTests whose items set an atomic inItem and then spin until a release flag is set. I pump until inItem is true, press Stop and check the finishing state. A second Start must have no effect. Then I release the worker, pump to the end and check JobStopped and that Start is enabled again.

The test should also pin down the last step: after the worker has ended, a fresh Start succeeds. The new run should open with JobStarted, end with JobFinished and count one pass on the first row. That shows the finishing state does not leave the page stuck.